Recording.Status is reported the same way as a stream: "Stopped", "Streaming" or a stream status text. It never says what the recorder is doing. Recording.Storage also gets its text through a hook that returns a bare string. Both values should come from the recorder so that clients see its real state.

Today param_format_status handles every status parameter alike. It asks HOOK(stream_running) for the id and prints "Stopped" if that fails. Otherwise it prints HOOK(stream_status_text) or "Streaming". Id 13 is the recording entry, so it only gets a stream's view. param_format_recording_storage calls a hook that returns a const char pointer and copies it with out_text. That form makes the recorder keep a static string alive. Giving the hook the caller's buf and size fixes this, and it lets the hook return the length the way out_text does.

I'll add a recording_status_text hook with that same buffer-and-size form. In param_format_status I'll send id 13 to it before the stream_running check. I'll also switch recording_storage_text to the same form. If either hook is missing, the old fallback stays: stream handling for status, and an empty string for storage. The hooks struct needs the new signatures. fill_apply_hooks should point them at getRecordingStatus and getRecordingStorage, and their signatures still need checking against the new form. A test should check that id 13 returns the recorder's text even when no stream is running, and that storage text is written into the caller's buffer.